Today the Y4M frames written from rendered clips are always BT.601, and BT.709 input is treated as if it were BT.601. Clips should keep their colours correct: frames in another matrix are brought into BT.601 for rendering. Y4M output should come out in whatever matrix the output side asks for, such as what the encoder expects, and not always in BT.601.

This header declares ClipPlan and encodeFrame. ClipPlan carries the encoding, the thread count and fullRange for Y4M output. encodeFrame takes the frame, the encoding and fullRange, and fills the reused FrameBytes. Nothing here says which matrix the Y4M samples use, so output is implicitly BT.601. The conversion layer now takes a Matrix in frameToYuv and frameToY4m. YuvView and YuvPicture carry a matrix, and OutputPlan records the matrix of the Y4M it writes. This clip layer has to pass that choice through.

I'll add a Matrix field to ClipPlan, next to fullRange and defaulting to kBt601 so current callers keep their behaviour. I'll also give encodeFrame a matrix parameter just after fullRange. The definition of encodeFrame, and probably renderClip's use of it, must forward plan.matrix to frameToY4m. Whoever builds a ClipPlan from an OutputPlan should copy its matrix across. That wiring still needs a look. Tests should check that kBt601 round-trips unchanged, as the existing conversion test already does. They should also check that a BT.709 request really changes the Y4M bytes for a coloured frame.